The host Env code on Linux still does its own mapping and stat or unlink for the single-entry operations: existence checks, file info, deletes. This should move into the shared host layer so Linux and Windows go through one Env front end. Delete must keep refusing directories and read-only files, with clear errors.

This POSIX directory file already holds ListHostDir and the helpers that read entries. The Linux Env is being narrowed to entry functions that take an already mapped host path, such as SyncHostDir, MarkHostExecutable, CreateHostDir and RenameHostFile, while a shared host_env.cc does the mapping. The existence check, file info and delete have to follow the same shape. I put them here beside ListHostDir because they only lstat or unlink an entry and FillFileInfo is already available in this file. I use lstat rather than stat so a symlink is judged as itself and its target is never followed.

The delete takes both the host path and the given path. That way errors name the path the caller wrote, not the mapped one. It rejects a directory with EISDIR. It rejects a regular file lacking S_IWUSR with EACCES plus "(read-only)", matching the read-only attribute that SetHostAttributes sets, and only then unlinks. Tests should pin down these points. Deleting a directory fails with EISDIR. Deleting a chmod'ed read-only file fails with EACCES and leaves the file in place. A dangling symlink counts as existing and can be deleted. A missing path reports the errno from lstat and names the given path. I still need to check the header declarations and the shared caller.